Exporting a large collection as PGN is slow. The export route pages through the games with a cursor, and for each game it decodes the stored tree, optionally turns clock data into comments, rebuilds the PGN text and writes it to the body file, all on one thread. For collections with many games this per-game work dominates and the export takes much longer than it needs to on a multi-core server. The export should finish faster while producing exactly the same file, with games in the same order and the same errors on damaged trees or failed writes.

Today the loop fetches FetchGames rows from the pgn_export cursor. For each row it calls decode_game, throws if the tree is damaged, applies clocks_to_text when clocks_as_text is set, calls write_pgn, and fwrites the result straight away. The database round trip happens once per fetch. The CPU cost is in decoding and rebuilding each game, and one core does all of it.

I plan to move the per-row work into a render lambda that turns a range of rows from one result into a single string. For each fetch I split the rows at the halfway point. The second half goes to std::async with launch::async, and the current thread renders the first half. Then I write first and rest in that order, so the output bytes match the old single-threaded result. A larger thread pool, or overlapping the next FETCH with rendering, would need more machinery and ordering care. Two halves per fetch is simple and keeps the cursor use sequential. The lambda only reads id, the clock settings and the result, which I pass by cref. decode_game and write_pgn must be safe to call at the same time, and I still need to check that. A damaged tree in the second half throws from second.get(). If the first half throws first, the future's destructor waits for the task, so no thread outlives the result. With zero or one row, half is 0 and it still works. I need to add the includes for future and functional.

A test should export a collection spanning several fetches, including a partial last fetch, and compare the output byte for byte with the expected PGN. It should also check that a damaged game in either half still fails the export.